After importing a cap-beam (*.cap) file, the program closes ADOConnection2 at once. It should stay open on that file until the next import or until the program ends, and it must not block the cap-beam program from writing the file.

Right now ImportCapProject opens the cap database into a local QSqlDatabase. It runs ImportCapTables and then closes ADOConnection2 through a scope guard that calls vantry::CloseCapDatabase when the function returns, so nothing stays connected after an import. The wanted behaviour is for the connection to persist, so I'll drop the guard and the inner scope. I'll pass the result of OpenCapDatabase straight to ImportCapTables. Reopening on the next import presumably replaces the connection; OpenCapDatabase still needs a look to confirm it handles an already-open connection. The close moves to the TFrm_Main destructor, after the project database is closed.

Keeping the connection open must not leave a lock or an unfinished query on the file. The QSqlDatabase temporary ends with the call, so no reader is held. A test should check that after N8Click the cap connection is open, that its databaseName contains the imported file, and that another writer can still create a table in that file. It should also check that a cancelled import leaves the connection open.